Two things are missing in the planner. After I pick a class (even the one already chosen), the statistics are reset to that class's start values, but nothing says so. The status bar should say it and mention that Ctrl+Z undoes it. Also, a recent-files list needs a way to load a character from a path it already knows, without showing the open-file dialog.

Today user_select_row either runs the class branch or the guarded calculation, and it leaves status panel 0 as it was. Choosing a class installs its start values even when the same class is picked again, so I set sheet.status_panel0 to a shared hint constant after either path whenever id is Ctl::Select_class. The window code then copies that text into panel0_ after the combo's activated signal, so the hint shows even if the pointer has left the combo. A test should check that picking the current class again still sets the hint.

For loading a known file, "Load Character" runs through run_calculation(Ctl::MainMenu_file_load), and that path asks Dialogs::open_file for the file. I could add a path parameter to that chain, but that would touch the load handler and the run pass. A smaller way is to wrap the current dialogs in a local ChosenFile: its open_file returns the given path, and every other call goes to the real dialogs, so error and warning prompts during loading still appear. The calculator gets a set_dialogs setter for this. I install the wrapper, run the guarded calculation, then put the real dialogs back. guarded probably catches errors, but if an exception escapes, the restore is skipped, so an RAII restore may be worth it. A test should load through a path and check that the real open dialog is never called.